The web and mail link labels on the demo form's first page look like links, but clicking them does nothing unless the program wires up a click handler. Clicking a link should open the web address or start a mail to the support address.

In the demo's pages-and-bars form, WebLink and MailLink only get a caption. TLinkLabel is styled as a link, with blue underlined text and a hand cursor. But a click on it just raises OnClick, and these two labels have no handler, so they do nothing. TLinkLabel is gaining a URL field and a Click override. When there is no OnClick and the URL is not empty, the override passes the URL to OpenUrl. So the demo only needs to set URL on each label. I could add an OnClick that calls OpenUrl instead, but setting the field follows how the component is now meant to be used and keeps the demo short. The caption and the address can differ. The mail label shows the bare address, while its URL needs the "mailto:" scheme, because OpenUrl probably only hands web and mail addresses to the desktop.

A test should pin down two things. Clicking a label with a URL sends exactly that string to the opener hook. Once an OnClick is set, the handler runs instead and nothing more is opened.